When Start is pressed for a point move, the Stop control becomes usable as soon as the return-to-origin stage begins. It only takes on its "stop during start" colour just before the final move, so the user cannot see that it is live earlier. It should look active for as long as it works.

In `startClicked`, the `MotionSequence` is built with `StopControl::Button` right after the early bail-out, and the comment says Stop is usable from that point. A stop before the move command cancels the rest. Yet `setControlColour(Ctl::Stop, DriveColour::StopDuringStart)` is only called after the point's data is read and the question is answered, just before `moveToPoint()`. So during the `QueryORG` exchange and the steps that follow it, Stop works but is not coloured as active. I will set the colour right after the sequence is built, so it matches when Stop becomes usable, and drop the late call.

There is a branch after the origin query that either ends in `restoreAfterStart()` or carries on. Whatever runs inside it probably resets control colours on its way through, so I set the Stop colour again on the path that continues. Each failure exit after the sequence is built still goes through `restoreAfterStart()`, which presumably undoes the colour; that needs checking. A test should check that Stop has the `StopDuringStart` colour during the origin exchange, after the branch that continues, and at the move. It should also check that the colour is restored on every early return.